A network call (access validation, DRC check) gives no way for the caller to learn what happens inside it, such as where the trust roots came from and how many loaded. Debugging TLS and proxy trouble means guessing. Callers need to be able to listen to a call's events, and pay nothing when nobody listens.

Today CallContext holds a copy of the environment and the interrupt check, fixed before the call starts. It is the bundle that travels from the module boundary down into the call, but it has nowhere to put a listener. I want to add a plain CallObserver pointer that defaults to null. A raw pointer fits because the listener outlives the call and the call does not own it. Null means nobody listens, so every existing brace-initialised context stays valid. The comment on the struct should say both things.

The pointer also has to reach the places that report. build_http_client takes it so it can report the trust roots, and the EventLoop holds it and hands it out with the rule that it is told from the loop's thread only. The SDK operation signatures change, so kNetworkOperationsVersion goes up to 4. A test should pin down that a null observer changes nothing, and that a given observer hears the roots event.